Records read from the socket or a sidecar carry fixed-size text arrays that receivers use as C strings. A peer that fills every byte leaves a text with no terminator, so a reader runs past the array. Every received text should end inside its own array, and well-formed records should not change.

Today the receive path probably just copies the packed bytes into zu_li_conf_resp_t, zu_li_pending_task_resp_t, zu_li_connect_req_t and zu_li_profile_rec_t, then hands fields like gw_ip, vmdk_filepath and name to string code. Nothing forces a terminator, so a peer that sends all nonzero bytes makes strlen and friends read past the field. I want one small helper per record that writes '\0' into the last byte of each text array. I would rather not check lengths and reject the record: the wire layout is fixed, and rejecting would mean new error paths at every caller. The conf response wraps zu_vmdk_conf, which is also read from sidecars, so its six texts get an inline helper next to the struct, and the li wrapper calls that helper.

Overwriting only the final byte leaves well-formed records untouched, since a proper text already ends earlier. Every receiver still has to call these helpers after reading from the socket, and those call sites still need a look. A test should fill each record with 'x', apply the helpers, and check that strlen equals array size minus one. It should also check that the non-text fields keep the 0x78 pattern, and that a zeroed, well-formed connect request compares equal after the helper runs.